The application class manages too many raw Windows resources by hand. It holds the menus, the main background bitmap reference and the tray icon record as raw handles and structs. Its destructor and its WM_DESTROY handler both have to remember to destroy, release and delete them in the right order. Hot key ids are computed from an offset constant kept on the class. Any missed release or double delete leaks or breaks things quietly. I want these resources to clean themselves up and the tray and hot key details to live apart from the application. Behaviour and existing tests should stay the same, and the class's public surface should get smaller.

Today Application keeps `HMENU mainMenu`, `HMENU noteMenu` and a `SkinBitmap* mainBackground`, and manages each by hand. The constructor loads the menus with LoadMenuW and the destructor calls DestroyMenu on them, then nulls them. LoadSkinAndMainWindow copies `skin.mainWindowBackground` and calls AddRef, and the destructor calls ReleaseSkinBitmap. The tray is a raw NOTIFYICONDATAW that AddTrayIcon fills field by field, copying the tip text by hand with truncation. It is deleted in two places: in WM_DESTROY, which then clears `hWnd`, and in the destructor, which guards on `trayIcon.hWnd`. Hot key ids depend on `kFirstHotKeyId`, and RegisterHotKeys and UnregisterHotKeys are separate members. Every one of these pairs can drift out of sync.

My plan is to use the owning wrappers from base/Handles_win.h. OwnedMenu holds the menus, with Reset and Get. The Skin struct moves to SkinBitmapRef, OwnedFont and OwnedBrush at the same time, so `mainBackground` becomes a SkinBitmapRef and plain assignment shares the hold. That lets me drop the manual AddRef and ReleaseSkinBitmap. Tray handling moves into a TrayIcon type with Add, Remove, Restore and Data. Hot keys move into a HotKeys type that owns kFirstId and IndexOf. It also owns Register, which takes the window handle and the settings' hot key list, and Unregister. I prefer small dedicated types over helper functions on Application, because the state they guard, such as whether the icon is currently added, then sits with the code that needs it. Remove can then be called from both WM_DESTROY and the destructor without a double delete, and Restore handles TaskbarCreated.

Several edge cases need care. Order in the destructor still matters. The button goes first, then the background, and the notes are deleted before the skin is cleared, so the remaining explicit `reset()` and `Reset()` calls keep that sequence rather than relying on member destruction order. GetSubMenu now takes `mainMenu.Get()`, and the null checks rely on the wrapper testing as a bool. The tip truncation has to live on inside TrayIcon::Add, because the tip field holds only a limited number of units. Restore after a taskbar restart has to re-add the same record, and probably only if the icon was added and not removed. HotKeys::IndexOf has to map a WPARAM id back to the `kHotKey*` indexes that OnHotKey switches on.

While I'm here I'll trim accessors that I believe are unused, though I still need to check their callers. These are SettingsFile, SkinFile, MutableSettings, PlaceNearTray, SetPlaceNearTray, NotesFilePath and ProgramFolderPath. The `TaskbarCreatedMessage()` declaration leaves this header, although HandleMessage and the tests still call it. It probably moves alongside TrayIcon, and I need to confirm which header declares it now. The `state.settingsAvailable` and `state.updateCheckAvailable` assignments in ShowMainMenu go away as well. SkinButton switches to copy-assigning ButtonBitmaps and returning a const SkinBitmapRef reference.

Tests should pin down that the tray still survives a taskbar restart. The existing test deletes the icon using `a.Tray().Data()` and expects NIM_MODIFY to fail. It then sends TaskbarCreatedMessage and expects the icon back. The show/hide hot key test should use `HotKeys::kFirstId + kHotKeyShowNotes` and still toggle notes. Shutdown paths, normal WM_DESTROY and a half-failed construction, must not delete the icon twice or leak the menus.